The payoff chart window reports a missing "Paychart.bmp" through a global message box, so that error path cannot be observed or faked in tests. The chart should report its errors through the desktop services the caller hands it, as the main window now does.

Today OpenPaychart builds a TPaychart from just the program folder and a parent. FormCreate tries to load the bitmap, and if the pixmap is null it calls the free ShowError from platform/messages.h, then falls back to the design client size. That global call is the problem. TForm1 now holds a TDesktop and sends its ShowInformation, screen facts and game read/write through it. The artwork loader and the slot dialog take one as well. The chart is left still talking to the desktop directly.

I'll thread a TDesktop& through OpenPaychart, the TPaychart constructor and the private FormCreate, and call desktop.ShowError instead. I'll pass it explicitly rather than keep a member, since only FormCreate needs it. The header needs to include platform/desktop.h, and callers of OpenPaychart, probably in the main window, must pass their Desktop. A test should use a fake desktop with an empty program folder and check two things: exactly one error naming the file in native separators, and the dialog fixed at DesignClientSize.